The tooltip string set on `chart_` in the `OverfittingPanel` constructor sits on one overlong source line that breaks the project's formatting width. The source should be reformatted to fit, while the tooltip users see stays exactly the same.

Right now `chart_->setToolTip` takes a `QString::fromUtf8` built from two adjacent string literals. The second literal, beginning "棒は 0.5 刻みで", runs far past the width the other lines keep to. The tooltip explains the λ = ln(ω / (1 − ω)) histogram and its bins. The fix is purely cosmetic. The formatter's line limit, probably clang-format's column limit, is counting the multibyte UTF-8 bytes.

I'm splitting that literal into two adjacent literals at the space after "0". The compiler joins adjacent literals, so the bytes passed to `fromUtf8` do not change. The trailing space stays at the end of the first piece, so the tooltip still reads "0 より左". Putting the break elsewhere could split inside a multibyte character or lose that space. Rewording the sentence would change what users see. No other code needs to change. The one thing worth checking is that the joined tooltip text matches the old text byte for byte.